Opening a file that is not one of our databases, such as a text file with a .db name, does not produce a clear message. The open failure goes through the read-only diagnosis, so the user may be told the file or its companion is read-only, or get a vague error, when the real problem is that the file is damaged or not a database at all. The same goes for a full disk. Such failures should be reported as what they are, naming the file, and the file must be left untouched. Also, a path given as a SQLite "file:" URI should not create a stray file.

Right now `Engine::Impl::open` calls `openFiles()`. It lets `BusyError` through and catches every other `EngineError`. It then walks `path` and `path + ".progress"`, asks `notWritable` about each, and throws a read-only `FileError` for the first one with a reason. This is a good guess when the open fails for an unknown cause. It is the wrong guess when SQLite has already said the file is corrupt, is not a database, or the disk is full. In those cases `fileErrorText` has produced a precise message, presumably the ORA-01578 "damaged or is not a database" text for NOTADB. The catch then throws that message away or covers it with a read-only claim. I still need to check what happens after the loop when nothing is unwritable, but in any case the specific message is not what reaches the user.

To keep those cases, the catch has to know which SQLite result lay behind the failure. Today `FileError` carries only text. I could match on the ORA number in the string, but that ties control flow to wording. I could add a subclass for each kind of failure, but every place that throws a `FileError` would then have to choose one. The smallest sound step is to give `FileError` an optional result code, defaulting to 0, with a `code()` accessor. Then every site that builds one from an `rc` passes it along: `check`, `throwOpenFailed`, both error paths in `Engine::select`, and the rewrap in `runBlock`. That rewrap currently rebuilds a `FileError` from text alone and would drop the code. In `open` I `dynamic_cast` the caught error to `FileError`, mask `code() & 0xff` so extended codes such as the IOERR variants reduce to their primary code, and rethrow as-is for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FULL`. A plain `EngineError`, or a `FileError` with code 0, still goes through the read-only check, so that diagnosis still works where it helps.

A related problem sits in `createPrivateFile`. It runs a `QFile` open with `NewOnly` on the path before SQLite sees it. For a "file:" URI, that creates a real file on disk whose name is the URI text, next to wherever the process is running. SQLite parses URIs itself, so I skip the pre-creation when the path starts with "file:". That path then keeps whatever permissions SQLite gives it, which is acceptable because the caller chose that form.

Edge cases: a `FileError` built from `readOnlyFileText` has no code and must never short-circuit, and the default of 0 ensures that. The mask matters because the code stored is whatever `rc` the caller saw, which may be an extended code. Any other `FileError` constructors elsewhere in the project probably need a look so they also pass `rc` where one exists.

The test should write a few kilobytes of plain text to a .db file and construct an `Engine` on it. It should expect a `FileError` whose text starts with "ORA-01578: the local database file", followed by the native path and "is damaged or is not a database". It should then confirm the file's bytes are unchanged, so the failed open did not rewrite or truncate it.